The simulated medical-insurance centre can only truncate reply data to a fixed three fields, and it has no way to make the reply data end with a stray separator. Testers need the truncation length to be configurable, and they need a trailing-separator fault, so they can exercise how the client parses malformed replies.

Right now `Knobs::shortReply` is a bool. When it is set, both `five` and `array` call `keepFields(..., 3)` on the reply data or on each line, so every "short" fault cuts the data to exactly three fields. Nothing appends an extra separator. I want to turn `shortReply` into a field count, where 0 means keep everything. A configured "short" with no value should still mean 3, so existing rules behave as before. A negative value should probably clamp to 0 rather than wrap around. The truthiness check `if (knobs.shortReply)` can stay as it is, because 0 naturally disables the fault.

I am also adding a `trailing` knob that appends "|" to the data in `five`. It applies after truncation, so the two faults combine. Tests should pin down that "short" with no value keeps three fields, that a numeric value keeps exactly that many, and that trailing produces a terminal "|".